Startup is slower than it needs to be. When the feedback host is attached to the main window, it builds the notice area, the confirmation dialog and the busy overlay right away, and later the two close-flow dialogs too. It does this even though most sessions never show them. The first screen should appear without paying for these overlays up front. Every notice, confirmation, busy state and close prompt must still work exactly as it does now.

Right now the FeedbackHost constructor allocates NoticeArea, ConfirmDialog and BusyOverlay as children of the window. It connects Feedback's notice and confirm signals straight to their slots, and busyChanged to a lambda. hostCloseDialogs does the same eager construction for CloseBehaviorDialog and ExitConfirmDialog, and it finds the window through m_confirm->parentWidget(). All of that widget construction happens before first paint. I want each widget created on first use. So the host keeps the Feedback reference, the window and the CloseDialogs pointer, and the accessors become non-const getters that construct on demand. Signals can no longer target a widget that may not exist yet. Instead I connect them to lambdas with `this` as the context object, and each lambda calls the getter. The reverse connections, such as answered→answerConfirm and answered→resolveBehavior, are made inside the getter when the widget is created.

Edge cases. A busyChanged(false) that arrives before any overlay exists must not create one just to hide it. If feedback is already busy when the host attaches, the overlay must be created then. behaviorDialog() and exitDialog() return null until hostCloseDialogs has run. Callers of these accessors that relied on const probably still need a look.

Tests should check:
- nothing is constructed at startup;
- the first signal creates the widget once;
- answers still reach Feedback and CloseDialogs;
- a busy state present at attach still shows the overlay.